Source files carry no licence marker, so tools and packagers cannot tell they are MIT. Also, the fault-matrix test ignores a system call's result in one case, which can draw a compiler warning and would hide a setup failure. Wanted: every file marked MIT, and that case checked.

Each file needs one line at the very top, an SPDX identifier for MIT, placed before any existing header comment or include guard. The C99 example keeps its block comment, since the new line sits above it. While going over the files I also rewrap one fprintf call in the out-of-tree host to match the formatter.

In FaultMatrixTest::capturedFileChanges, the ShrinksWhileRead row sets s_beforeRead to a lambda that calls ::truncate(..., 10) and drops its result. truncate is probably declared warn_unused_result, and a (void) cast does not reliably silence that under GCC. It would also leave a failed shrink unnoticed, so the row could pass without testing anything. The neighbouring rows already check their calls, for example QCOMPARE on ::truncate for SparsePastBuffer. So I wrap this call in QVERIFY, checking that it returns 0. The lambda returns void, so QVERIFY's early return just leaves the lambda, and Qt Test still records the failure. The row should keep its current expectation. The only new effect is that a truncate that fails now fails the test instead of passing silently.